When I open a data file from the file manager while the program is already running, the file is handed to the running copy, but on Wayland desktops its window often fails to come to the front. It may just blink in the taskbar instead. The second copy is given the desktop's leave to raise a window, and that leave is lost because the second copy exits without showing anything. The running copy should come to the front as if it had been launched directly. Copies of an earlier version still running after an update must still be able to hand over their file.

Today the second copy writes only the file's path in UTF-8, ended by a zero byte, to the running copy's local socket. The server side peeks at what has arrived and waits until it sees that zero byte. Then it aborts the socket and emits requested(file). Nothing else travels with the request. The desktop gives its activation token to the new process through XDG_ACTIVATION_TOKEN, so that token is never passed on. The running copy then calls activateWindow without it, and a Wayland compositor is free to refuse.

My plan is to keep the framing and add a second zero-terminated field carrying the token. HandOverFile will take a small request struct holding the file and the token instead of a bare path. The server will wait for both zero bytes before taking the request. An empty token is just an empty field, so a hand-over with no file (nothing named on the command line) still carries a token. I prefer this to a new framing, such as a length prefix or a version byte, because it stays compatible in one direction with the old format.

The awkward case is an older copy, still running from before an update, that sends only the path and its single zero byte and then disconnects. A new server waiting for the second zero byte would wait forever. So the server should treat the sender being gone as the end of the request. I'll connect disconnected to the same take lambda and accept the path alone with an empty token once the socket is no longer in ConnectedState. A request cut off before its first zero byte is still no request. The MaxRequestBytes limit still aborts a sender that never ends its fields.

Elsewhere, main builds the request from XDG_ACTIVATION_TOKEN, and requested gains a token parameter. frmMain passes the token through OpenFromOutside to comeToFront, which probably goes through a new ActivateWindow helper. The token is good only once, so it should go to whichever window ends up in front, the modal box if there is one. Later queued requests should get an empty token. Tests should pin down the exact bytes sent, each of the cases (a name with a line feed and no token, a file with a token, a token alone) arriving whole and only once, and an old-style path-only request being taken after the sender disconnects.